Holding the keypad's Enter in Restore's chooser still answers the "All current contents will be overwritten..." question that follows. Holding Return no longer does. A key held as a window opens should do nothing until it is released, whichever key it is. Otherwise a held key can overwrite data by accident.

Right now the window notes which X keys are down when it opens, leaving modifiers aside. It swallows a press only when the X key code for that press's JUCE key code is one of the held keys. That lookup maps the JUCE code to one symbol and from there to one key. JUCE, though, reads several X keys as the same key: the keypad's Enter comes through as Return, and with NumLock off the keypad's Delete, arrows, Home and End come through as the main keys. A held KP_Enter therefore produces presses coded as Return. Those map to the main Return key, which is not held, so the repeats get through and answer the question.

I'll swallow a press when any held key can give its key code. That means the key for the symbol itself, plus each keypad key that JUCE reads as that symbol under the NumLock and Shift state in force now. To get that state I have to query XKB, so the set depends on which locks are active. Matching on the symbol alone wouldn't work, because JUCE keeps its own record of pressed keys under the keypad's own key. Tests should hold both Return and KP_Enter, check that nothing answers until the key is released and that a press afterwards does answer, and cover both the desktop chooser and JUCE's own.